In the spline editor, the thickness figures for the background airfoil and the spline are painted at fixed spots near the top of the widget. They can overlap the input fields above them, and zooming or panning can run the chart underneath them. A long airfoil file name can push its line past the right edge. The chord line always sits at half the widget height, whatever takes up the top. The figures should stand in their own band under the fields, one per line, and fit the width. The chart should stay below that band, and tests should be able to read the text and its position.

Today take_frame puts yc at half of H, and paintEvent calls Paint_thickness at hard-coded points (300,20) and (300,35). Those spots take no account of the child fields' layout, the font, or the widget width. Nothing clips the chart either, so after transformPainter a zoomed or panned drawing paints straight over the text. The root cause is that no part of the code knows how much vertical room the fields and the figures need. I want one function, Band_Bottom, that computes it. It uses childrenRect's bottom, or 0 when there are no children, plus a small gap, four lines at the font's lineSpacing, and a little padding. take_frame then centres yc in what is left below, clamping with std::max(0, H - band) so a tiny widget doesn't give a negative height.

Building on that, Chart_Area is the rectangle below the band, and paintEvent clips to it before transforming. Clipping is simpler than bounding the zoom or pan and holds however the user moves the view. The band changes when the fields are laid out again, not only on resize. So paintEvent should also re-run Update_geometry when Band_Bottom differs from the stored band, not just when rect() changes. Each pair of lines comes from FindThickness. The file name part is elided in the middle to whatever width is left after the label and figures, and that width is clamped at zero. When an airfoil's polygon is empty, its two lines are empty strings, so there are always four entries.

The text is kept in infoLines and the boxes come from Info_Line_Boxes, with public accessors so a test can check several things. The boxes should start below the children and must not overlap them or each other. Each box should fit within width() minus the margins. A long name should come out elided. Chart_Area's top should equal Band_Bottom. The header needs the new members and includes.